Menu items are enabled and disabled across the program by calling HabilitaMenu with string names such as "mnarqSalvaDXF". When a name is mistyped, or no longer matches the key table, the call silently affects nothing and the menu is left in the wrong state. Nothing catches this today. We want a check, run with the normal unit tests, that scans the program's sources and fails, pointing to the file and line, whenever a menu name written literally at a HabilitaMenu call is not a known key. That keeps the table and its callers in step.

The existing Menus tests drive specific windows and compare the recorded calls, for example the calculation-window set that ends with "mnarqSalvaDXF=1". That only covers the paths those tests exercise. A literal name that is misspelled anywhere else, or that no longer matches the table after a rename, goes unnoticed, because HabilitaMenu probably just finds no matching item. Since the failure is silent at runtime, the reliable place to catch it is a static scan of the sources that checks each literal against ChaveMenuConhecida, the same lookup the key table exposes.

I find the source root from DROX_EXEMPLOS's parent directory and walk the known source folders (app, model, simulation, mainwindow, editor, sheets, dialogs, dxf), skipping any that don't exist. I read only .cpp and .h files and skip Menus.cpp, because it is the table itself. A simple line check is enough: wherever a line contains "HabilitaMenu(", I look at that line and the two above it. That catches names passed directly and names kept in a small list that the call then walks. Strings matching mn or MN followed by identifier characters count as menu names. Fully parsing C++ would be overkill, and the two-line window is a deliberate heuristic. Names built at runtime, or lists declared further away, escape it, and that is acceptable.

Edge cases: if the path guess is wrong or the folders move, the scan would find nothing and pass trivially. So I count the names I see and require more than zero. Each unknown name becomes its own ADD_FAILURE with path, line and name, so one run lists every offender. The test needs filesystem, fstream and regex included. ChaveMenuConhecida must be reachable from the test. If it is not exported yet, that needs a look.